When chart text opens with a period heading such as "2023年各部门：…" and later sentences begin with their own periods, the first period stays stuck in the heading. Its data ends up labelled differently from the later periods. The first period should be read like the others.

In ExtractChartData the text passes through SynonymsAsOne and DropFigureVerbs and then goes to ReadStructured. None of these steps moves a leading period out of a heading. In "2023年各部门：销售10；2024年销售12" the year sits in front of the colon as part of a title. The later "2024年" sits at the start of a data sentence. The two periods are therefore probably not paired the same way. My fix is a text rewrite run after DropFigureVerbs. It turns the heading into "各部门，2023年" and then continues with the rest of the text after the colon. That puts the first period in the same position as the later ones and leaves the readers alone.

The rewrite has to stay narrow. It needs a period at the start, then "各" followed by 1–12 characters with no digits or punctuation, then a full- or half-width colon. It also fires only when a later segment after "；", ";" or a newline opens with a period. Without that check, a single-period chart would lose its plain title. The period forms cover years, relative months, years and weeks, month numbers, Q/H quarters and 季度. The new function likely also needs declaring in the engine header. Tests should cover three cases: the two-period rewrite, an unchanged single-period heading, and an unchanged heading without "各".